The scripted test printer sets up its own pseudo-terminal and registers itself as com<n> in a temporary port directory. Other test code needs the same pseudo-terminal port setup. The printer should use that shared port instead of keeping its own copy, and it should keep recording frames and echoing in terminal mode exactly as it does now.

Right now ScriptedPrinter handles the whole port lifecycle itself. It calls openpty, puts the slave into raw mode, and creates a /tmp/zarelcom-ports-XXXXXX directory. It symlinks com<n> to the slave and sets ZARELCOM_PORT_DIR. The destructor closes master_ and removes the link and the directory. PtyPort now owns this job, so I replace master_, portDir_ and entry_ with a single PtyPort port_ that is built from comNumber in the initializer list. The <atomic> include in the header looks unused, so I drop it. The pipe error gets its own message, because registration no longer happens here.

Serve still polls and reads the master, which it now gets through port_.Master(). Both writes (the terminal echo and framed replies) go through port_.Send. Order matters in the destructor: port_ is declared before wake_ and thread_, so it is destroyed after the thread joins, and the master stays valid while Serve runs. A test should still see every sent frame and the echoed typing.